When phone keying uses a serial port that is not open, pressing a message key shows the "Invalid port." box and may then open the setup window. Both wait for the operator while the program keeps running. If the operator presses Esc, exits, closes the program, or starts another message meanwhile, the old message still goes ahead afterwards: the line is keyed and the audio plays on air. The program can also crash if the keyer has been closed. Timer ticks and pending repeats during the wait can end or restart the message too early. Whatever cancels or replaces the message during the wait should win.

Today keyLines() calls PhoneSetup() whenever the serial port is not open, then goes on to set the key line. PhoneSetup beeps, shows a message box and may open the setup window modally, and the box and the window each run their own event loop. In the meantime Timer1 and tmrRepeat keep firing, and cancel(), stopPlay(), drop() or a fresh FKeyPhone can run. Nothing in keyLines notices any of this. It returns true, and goOnAir starts the player. So a message the operator cancelled can still go out keyed. If the close destroyed the keyer, the code carries on with a dead `this`. There is also trouble during the wait itself. goOnAir sets phase_ to Idle before keying, so a Timer1 tick inside the box goes to endOfMessage(false), and a tmrRepeat tick calls FKeyPhone(112) while we are still inside the outer call.

Checking phase_ afterwards is not enough. A cancel followed by a new message inside the nested loop could leave phase_ looking the same as before. What I need is a generation counter, epoch_. It goes up whenever a message is started, cancelled, stopped or dropped: in FKeyPhone, cancel, stopPlay and drop. keyLines records it, together with a QPointer to itself, before calling PhoneSetup. If the keyer is gone or the epoch has moved, keyLines reports that the message was superseded and touches nothing more. A plain bool return cannot express this, so keyLines will return three outcomes: keyed, failed (the port could not be written or the PTT port is away), or superseded. Each caller handles them separately. goOnAir returns at once on superseded and keeps its existing stop-and-close handling on failed. The missing-file paths in FKeyPhone and advance start Timer1 only when the message was not superseded, so a failed keying still gets its one tick that releases the line.

To keep the timers from acting during the wait, I add a Setup phase that is set around PhoneSetup. Timer1_Timer returns early in it, and so does tmrRepeat_Timer, which keeps running and fires again after another pause. If nothing superseded the message, the phase is restored to what it was before. Timer1 is now started explicitly in goOnAir once the play has begun, so the watch for the end counts from the play.

PhoneSetup has the same problem inside itself. After the message box closes, the message may already be cancelled, or the keyer destroyed. In either case the setup window should not open, so PhoneSetup checks the QPointer and the epoch before showing it. While the window is up, the keyer can also be destroyed along with its showWindowModal member, so I call a local copy of the std::function rather than the member.

FKeyPhone also stops tmrRepeat. A repeat still pending when a key is pressed is replaced by the message being started now, and that message re-arms the repeat when it ends. The header needs the new phase and the outcome enum, and epoch_ as a std::uint64_t. Whether any other caller of keyLines or PhoneSetup exists still needs a look.

Tests should use fake dialogs whose message() runs something re-entrant. If it calls cancel(), no line is keyed, the player does not play and the window is not shown. If it presses another F-key, only the new message proceeds. If it deletes the keyer, nothing crashes. If Timer1 or tmrRepeat fires inside the box, the message does not end and FKeyPhone is not re-entered. With no interference, the message keys and plays as before.